When a math letter is followed by a raised digit set in a text font, as TeX typesets x² (x in CMMI, 2 in CMR7), segment restructuring does not treat the 2 as the exponent of x. It becomes a note marker or baseline text instead. Such a pair should form one formula group, just as it does when the digit is in a math font.

The test SquaredVariable in SegmentRestructurePdf checks two rows. In the first, the raised 2 is in a math font (/F3) and one formula group is expected. In the second, the 2 is in a text font (/F1) and zero groups are expected. That second row matches what the formula-run step does today: a run made of a single math glyph is only kept if it is a lone relation. So the x is dropped, and its text-font 2 comes back on the baseline as part of the sentence. TeX normally takes an exponent's digits from a text font, which makes this case the common one and the current result wrong.

I plan to keep a one-glyph run when its glyph is a single ASCII or Greek letter, is close to body size, and has an unclaimed script-like glyph set tightly against its right side. That check looks for the neighbour. It does not widen the rule for which fonts count as math. The test should then expect one group for both rows. The GlyphRuns cases with a Times 2 after CMMI x need the same update, including the mixed case where it sits beside an ℓ with subscript 1. A raised footnote number after an ordinary word must still come out as a marker.